The CExTime tests are long for what they check. Related values are compared one field at a time: seconds and milliseconds, the bounds of a range, a run of Julian-day differences. Each struct table is spread over many lines. This makes it hard to see each test's intent at a glance. When a check fails, the message often shows only half of the state. I want these tests rewritten more compactly and, where it fits, as tables. Every value checked today must still be checked, and failures must still say which case broke and what the actual value was.

The test for the current time runs `GetCurTime` under a `ClockGuard` for two cases: the 2024-03-05 instant and a clock of -1, which must give the earlier second (-1) with 999 ms. It then compares `now.GetTime()` and `ms` against the expected values in two separate `EXPECT_EQ` calls. After that it reads the real clock and checks four bounds with `EXPECT_GE` and `EXPECT_LE`: seconds within `before` to `before + 5`, and ms within 0 to 999. The Julian-day test makes seven separate `EXPECT_EQ` calls. Two of the case structs, including the one in the string-layout test, take five or six lines just to declare their fields. The other test files get the same kind of compaction, so this file should follow the same style.

For the seconds and milliseconds pair, I'll compare `std::pair(now.GetTime(), ms)` against `std::pair(c.seconds, c.ms)`. On failure gtest prints both pairs in full, so a wrong second shows up next to its millisecond. The comment that explains the negative clock moves above the table, because the one-line struct leaves no room for a trailing comment.

For the bounds on the real clock, I considered merging the four checks into pair comparisons, but a range isn't an equality. I'll use `EXPECT_TRUE` on the combined condition for the seconds and another for the ms. The catch is that `EXPECT_TRUE` prints only the condition's text and "false", not the values it tested. To keep the diagnostic, each one streams the value it tested: `now.GetTime()` for the first and `ms` for the second. The bounds themselves must stay exactly as they are, inclusive on both ends.

For the Julian days, I'll keep the absolute anchor `jd(1, 1, 2000) == 2451545.0` as its own check. The six relative cases go into a table of (computed, expected) pairs. The three carry cases (month 13, month 0, day 32) are currently equalities between two `jd` calls. In the table they become a difference expected to be `0.0`. For finite doubles, a - b == 0 exactly when a == b, so nothing is weakened. The values are whole or half-day Julian numbers, so there is no rounding concern either. The loop streams the index `i` so a failure names its row. Writing the expected value on the same row as the computation keeps each case readable.

The struct declarations in the current-time and string-layout tests collapse to one line each. Their fields, their order and the case rows stay the same, so the aggregate initialisers still bind the same way.

The new code uses `std::pair` with class template argument deduction and `std::size`. I need to check that `<utility>` and `<iterator>` (or something that pulls them in) are reachable from this test file. The other test files rely on the same facilities, but I shouldn't assume the include chain matches. CTAD on `std::pair` also needs C++17, which the project probably already builds with. No production code changes. The point is that every behaviour the tests pinned down before is still pinned down: the exact second and millisecond for a positive and a negative clock, the sanity range on the real clock, Julian-day differences and carries, and the string layouts.